The "not connected" messages for FTP, SFTP and Bunny Storage profiles, and the lookup that copies a hosting's open Bunny Storage session, are private to one source file of the codex commands. Other codex command code needs the same lookup and the exact same wording. It should be able to share them without copying the text or the locking logic, so every command answers a missing session the same way.

Today this file keeps kFtpNotConnected, kSftpNotConnected and kBunnyNotConnected in its anonymous namespace, along with bunny_session. That helper locks the sessions map of BunnyStorageState, copies the entry for the hosting id while the lock is held, releases the lock, and throws Error(kBunnyNotConnected) when no entry exists. Because all of this has internal linkage, no other translation unit can use it. The alternative, repeating the strings and the lookup, would let the messages drift apart.

I'm moving the three messages into the codex header as inline constexpr, so every includer sees one definition. I'm also declaring bunny_session there, which means that header has to include the Bunny Storage client header to get services::BunnyStorageSession. In this file I delete the local constants so they don't collide with the header's, and I move bunny_session out of the anonymous namespace so it gets external linkage. Its body stays exactly as it is: the lock is still held only for the copy, and the session is moved out afterwards. ignore_progress, parse_decimal and record_or_null stay private. The callers that will use the shared helper still need a look. A test should check two things: a hosting with no session throws with exactly "Bunny Storage profile is not connected in Quarn", and a connected hosting returns a copy of its session.